When a run fills the grid between the contours, the grid of drawn elevations from pass two stays in memory for the whole fill. The fill's own grid, and sometimes a wider part around a window, sit beside it. On large grids this raises peak memory and can end a run with "no memory" during the fill, even though the drawn grid is only read again to pick classes. The drawn grid should be released before the fill whenever the later steps no longer need it. Class tables and limits must stay exactly as they are today.

Today, when `settings_.fill()` is on, the step after pass two calls `fill_between_contours` with `rs_.alti` and the contour lines. That function fills either the drawn part or a wider part around the window, and it can grow the margin while that part holds at most `kGrowth` times the cells of the window with its first margin all round. Through all of this, `two_->dtab` is still alive. Only afterwards does `classify` read that grid, in three ways. It eagerly builds `suggested_interval(distinct_elevations(dtab, ...))`. It lazily calls `source_interval(one_->tally.count, dtab, ...)`. It also lazily calls `drawn_range(dtab, ...)` when the limits do not come from the vertices. So the peak during a fill is the drawn grid, plus the filled grid, plus any wider buffer. The drawn grid is dead weight for that whole stretch except for these few reads.

My plan is to take what `classify` needs from the drawn cells just before the fill, store it in members, and then drop the grid. The suggested interval was computed eagerly anyway, so computing it earlier costs nothing new. The drawn range used to be lazy, and now I compute it once per filled run. That is a single scan of a grid I am about to free, which I accept. `classify` then prefers `suggested_` and `drawn_` when they are set and falls back to reading `dtab` otherwise. Runs without a fill stay exactly as they are.

The part I cannot precompute cheaply is `source_interval`. It is only asked for on demand, and it probably needs the drawn cells when pass one could not count every elevation. So I release `dtab`, by assigning an empty `ElevationGrid`, only when `one_` exists and `one_->tally.count.all_counted()`. In that case I expect `source_interval` to get its answer from the tally alone, but I still need to confirm in its body that it never touches `dtab` when everything is counted. When pass one did not count everything, or when there is no separate pass one, the grid stays. Such runs keep today's memory profile, which is correct but gives no saving.

Another approach would be to compute `source_interval` eagerly as well and always free the grid. That means doing work the class choice may never request, and it reads the drawn grid in a path that is meant to be conditional. I prefer the conditional release. I also considered freeing the grid inside the fill function, but that function should not have to know which of the classes' inputs come from the drawn grid.

At the same time I am moving `fill_between_contours`, along with `part_around`, `cells_of` and `kGrowth`, out of this file into `run/fill_run.h` and its source. That header has to declare it with the same signature. The include of `surface/surface_fill.h` here becomes the new header's concern. I also have to check every other reader of `two_->dtab` after the fill, for example anything in `classify` that writes cell classes or log output. Any of those would now see an empty grid in a filled run and must read `rs_.alti` instead.

Tests should pin down several things. A filled run where pass one counted everything must produce the same class table and limits as before, both with and without `limits_from_vertices`. A filled run where the counting was incomplete must still get a correct `source_interval`, which shows that the grid was kept. Windowed fills with a growing margin must give the same cells as before. Ideally a memory check on a large grid would show the lower peak during the fill.